The arenas table check accepts an unlock_by on arena1 whenever the yard exists in Data\yards.txt. Coins come only from playing rounds, and a yard's stars cost coins, so a locked first arena leaves a new player with nothing to play. The check should refuse any unlock_by on the first arena and name it.

Today CArenaManager::CheckTable, after confirming that arena1, arena2 and arena3 are all present, validates each arena's unlock_by only against yardIds. A missing yard is refused with "the arena arena1 is unlocked by the yard yard9, which Data\yards.txt does not have", but a yard that exists passes. For arena1 that is a dead end, because the yard's stars cost coins that only rounds give. So I'm adding a refusal that fires before the per-arena loop whenever m_Arenas.data[0]->unlockBy is non-empty. It doesn't depend on yardIds, so it also applies when that list is empty. I'll also update the header comment on the check to say the first arena is open from the start.

In the test, the first-arena-unknown-yard case now expects the new message instead of the old prefix, since the new check runs first. I'm adding a case with the known yard1, which used to pass, and it should now get the same refusal. The arena3 one-letter-yard case keeps the old message, which shows that later arenas still use the per-arena yard check.